The app takes a noticeable time to start, and nothing shows which of the many windows built at startup account for it. When startup tracing is on, the moment each window finishes construction should be recorded under that window's class name. That lets anyone profiling a slow launch see where the time goes without attaching a profiler. With tracing off, startup should behave exactly as before.

Right now createWindows builds every window in a fixed order into the WindowSet: TEntree first, then TParametres, THoraire and the rest through TAnnuel. It then hands them to PolishWhenShown. Nothing is recorded between one constructor and the next, so the cost of each construction is invisible. The startup trace facility (starttrace) probably already records timestamps elsewhere. What I need is one mark after each window is built, labelled with its class name.

I could write a mark call after each of the twelve assignments with a hand-typed name, but those strings would drift whenever a class is renamed. Instead I'll add a small template helper that takes the freshly built pointer and marks Window::staticMetaObject.className(). It returns the pointer unchanged, so each assignment stays a single expression. Because every window is a Q_OBJECT class, the name comes from the type at compile time. The pointer type is kept, so the WindowSet fields need no casts. The mark runs after the constructor returns, so each mark records the end of that window's construction, and the gap from the previous mark is its cost. I need to include starttrace.h here. I also need to check that mark does nothing cheaply when tracing is off, since that code lives elsewhere.

A test should turn tracing on and check that the trace lists each class name once, in creation order, with TEntree first. It should also check that every WindowSet pointer is the same object that was constructed.